Formatting across the sources is inconsistent with the project's chosen style. The Table header, and others like it, uses K&R-style braces, unindented access specifiers and two spaces before trailing comments. Other files show similar drift, with lines wrapped at an older width. Everything should follow the one project-wide formatting style so that reviews show only real edits, not whitespace churn. Behaviour must not change.

The Table class header in namespace qm currently opens its namespace and class braces on the same line. It puts public and private flush left and pads trailing comments with two spaces, for example on setRow, insertRow, removeRow, clearData, m_rows and the closing namespace comment. The surrounding code is meant to follow a style with braces on their own line for namespaces and classes and access specifiers indented by two. Trailing comments take a single space, so this header is simply out of step. I will reformat it the same way as the rest of the tree rather than hand-edit individual spots. The same pass also rejoins or rewraps long calls in other files, which suggests the line-length limit is also being applied consistently. That limit probably lives in the shared formatter configuration, which still needs a look.

Nothing semantic moves. The declarations, default members, the inline row and headers accessors, operator== comparing m_rows, and the comment texts all stay identical; only whitespace and brace placement shift. The aligned column of trailing comments on the row-editing methods is kept, just with one space. No new test is needed. The existing tests, such as the ReadProducts ones that touch Table, should keep passing unchanged, which confirms the reformat is behaviour-neutral.